The program draws an 80x25 screen, but most terminal windows open at 80x24 or smaller, so users first meet a "Please enlarge this window" message and must resize by hand. When the window is too small, the program should ask the terminal once to become 80x25 and show the first screen straight away if it grows. At exit it should ask for the old size back, but only if the window still has the size requested, so a user's own resize is kept. It must never ask inside tmux or screen, or on the Linux console, where the request would hit the wrong thing.

Today the terminal opens at whatever size the window has. If it is under 80 columns or 25 rows, the screen cannot be shown and the user sees the enlarge request until they resize. Many emulators honour the xterm window-manipulation sequence CSI 8;rows;cols t, so sending "\033[8;25;80t" once at open would fix the common 80x24 case. I send it only when rows < 25 or cols < 80: an 80x25 or 50x132 window is left alone, and nothing starting with "\033[8;" goes out at all.

Where the request goes matters. Inside tmux or GNU screen it would reach the outer window that holds every pane, or be taken as the multiplexer's own resize. On the Linux console the size is the display's. So I put the decision in a function, MayAskForWindowSize(term, tmux, sty). It says no when $TMUX or $STY is set, when TERM names tmux or screen ("tmux-256color", "screen"), or when the name is a Linux console by the existing IsLinuxConsoleName. Taking the environment values as arguments keeps the function pure, and the terminal-opening code reads the real variables.

Asking is not enough. If opening returns right away, the first Show still sees 80x24 and draws the enlarge request, and the real screen only comes after the SIGWINCH. So opening has to wait briefly for the window to grow, using the resize notification the terminal already handles, before it returns. A terminal that ignores the request must not hang us, so the wait needs a bound, and after it the existing enlarge path takes over as before.

At the end I want to ask for the old size back, "\033[8;24;80t" for an 80x24 start. I do that only while the window still has exactly the size I asked for. If it never grew, there is nothing to undo. If the user has since resized it, say to 30x100, that size is theirs and I keep it. So I remember the original size and whether a request was sent, and I compare the current size at close.

A related fix touches the same test file. Until now a typed character with no PC code, such as the euro sign, was dropped as key 0, so WaitKey never reported it. The input layer now gives key::kNoCharacter for such a character and keeps 0 for a byte that begins no character. The ordering test in this file therefore expects kNoCharacter between kCtrlLeft and kDelete.

The tests should pin down the following. One table-driven test covers the ask-once rule over size, $TMUX, $STY and TERM, with the environment set through testing::EnvironmentVariable; it collects output both while the terminal is open and after it closes, so a late request would also be caught. A second table checks giving the size back in three cases: grown as asked, never grew, and resized by the user. A third test uses a thread that plays the terminal: it watches the pty output for the request, then resizes to 25x80 and raises SIGWINCH. Meanwhile the main thread opens the terminal and shows a screen at once. That screen must contain its content and never "Please enlarge this window". The thread polls with a bound so a broken build fails rather than hangs, and it needs <thread>.